The PostgreSQL search-ways test and the SQLite search-ways test each carry the same nested loop over columns, orders and keywords, compared against the plain LIKE. When the keyword set or the orders change, both copies must be edited in step, and they can drift apart. The sweep should live in one place that both tests share.

Today EveryWayListsThePlainLikesRowsInEveryOrder in the PostgreSQL test walks d_title and d_content, orders 1 through 6, and nine keywords. For each it asks each page twice, and it returns at the first fatal failure. The SQLite test holds a verbatim copy of that loop behind its own Compare wrapper. The keywords are chosen to exercise specific ways of searching: common, middling, rare, absent, a character with a digit, and wildcards. So the two tests should keep agreeing on them. Duplicating the list invites one side to gain a case the other lacks.

I am moving the loop into the shared search-like check header as a helper next to CompareSearchWithLike. It takes the fixture and the channel. It still checks ::testing::Test::HasFatalFailure inside, so it stops early. Because a return from the helper does not leave the test body, each test checks HasFatalFailure again after the call before it goes on to read SearchWayCounts. The Compare wrapper in the SQLite fixture then has no callers and goes. I should check that the PostgreSQL fixture names its members s_ and ch_ the same way. Coverage stays the same: same columns, orders, keywords and two asks per page. So nothing new needs to be pinned beyond both tests still passing.